In the WebAssembly build, programs that read a lot of standard input are slow. Reading a line costs a call for every byte, and that alone takes about a tenth of an input-bound run. Line reading should be cheaper there. The current behaviour must not change: the length limit, the CR-before-LF stripping, overflow handling and EOF/error handling should all work exactly as they do now.

Today ReadLine gets a byte from NextByte and calls line.push_back for each byte it keeps. In the web build every call costs a lot, so per-byte appends show up in input-bound runs. I will collect the kept bytes in a small local array of 128 chars. It gets appended to line whenever it fills, at a newline, and at EOF. That way line is complete before the CR check and before the error or EOF handling looks at it. I prefer this to reserving capacity, because reserve does nothing about the per-byte call.

The limit check has to count the pending bytes, so it becomes line.size() + held <= limit. That keeps the one extra character the existing comment describes, so a trailing CR can still be dropped. Flushing at the newline before pop_back matters: a CR that is still in the block would otherwise be missed. Tests should cover the following:
- lines longer than 128 bytes
- a CRLF line whose CR lands right at a block boundary
- lines exactly at the limit and at the limit plus one
- a final line with no newline before EOF
- an error interrupted by EINTR, which should leave the partial line intact

Standard input's own buffer size probably also matters, but that belongs elsewhere.